The source and test files are laid out inconsistently. Some lines wrap early at a narrow width, others run long, and continuation indents vary. I want the whole tree formatted to one agreed style with a wider line limit, so reviews show real changes rather than whitespace churn.

In the web-search test, the first expectation in TitleSearchesEncodeTheTitleAndEndInDuracion splits the titleSearchUrl call and its expected URL over two lines. The whole statement fits on one line at the wider limit the other files now follow. The same narrow wrapping appears elsewhere: split EXPECT_EQ calls, over-indented brace lists in QCOMPARE, a constructor body kept on the initializer line, and a nested ternary that does not line up. I run the project formatter over everything rather than fixing lines by hand, so the result is reproducible and stays consistent.

Behaviour must not change. One detail needs a look: literals such as "Pel\xED" "cula" are deliberately two adjacent strings, so the hex escape does not swallow the following letters. The formatter may move the second piece to its own line, but it must never merge them. No new test is needed. The existing tests should pass unchanged, which is the check that only layout moved.